Reading map tiles currently allocates a fresh string for every tile file. The tile store reads tile after tile, so each read pays for a new allocation of the whole file, and the bytes are then handed to the decoder. Tile loading should be able to reuse one buffer across files, so that repeated reads stop reallocating. Plain (unencrypted) tile reads should land directly in that reused buffer. The existing string-based reads must keep behaving exactly as they do now: same cap on file size, same handling of files that grow while being read, same failure reasons.

Today ReadRegularFile stats the path, refuses anything but a regular file, then builds a local std::string sized to st_size and reads into it until it is full or the read returns zero. If the stated size was fully read, it keeps pulling 64 KiB chunks and appends them, calling CheckSize before each append so a growing file cannot pass the cap. Only on success does it swap the local string into out, so a failed read leaves the caller's string untouched. The whole body assumes std::string, and the tile store has no way to pass in a buffer it keeps between tiles.

I want the same loop to fill either a std::string or the reusable FileBuffer. I don't want two copies of the stat, cap and growth logic, so I move the body into a template ReadInto over the byte container. The only operations it needs are resizing, data() and size(). std::string and FileBuffer spell resize differently, so a pair of SetSize overloads covers that. Appending then becomes a resize followed by a memcpy at the old end. The string overload keeps its current contract by reading into a local string and swapping only when the result is Read. The FileBuffer overload clears out and reads straight into it. Its bytes on failure are therefore unspecified, and the header has to say so. Probably FileBuffer keeps its capacity when it is cleared, which is the point of the change, but that still needs a look.

Beyond this file, FileSys::Read, Save::ReadTileFile and LoadTile, and Tile::Deserialize need overloads that take the buffer or a ByteView. Encrypted reads still go through a string. Tests should pin several cases: identical bytes for both overloads, including an empty file and a file larger than the chunk size; the cap enforced on the buffer path; a non-regular path refused; and a buffer that held a larger previous file ending up with exactly the new file's size.